When a 2xx answer to an object request fails to decode, the API error only says "decoding" plus a message and status. A caller cannot tell whether the backend sent something that is not JSON at all (an HTML page, plain text, an empty body), JSON that was cut off or broken, or valid JSON missing the expected object. Startup failure reporting needs that distinction to tell the host developer what went wrong. Decoding errors should carry which of the three it was.

Today `requestObject` decodes the body with `JSONDecoder().decodeObject`. On any failure it calls `APIError::decoding(message, status)`. When the key path yields no object, it reports another decoding error the same way. So an HTML page, an empty body, a truncated `{"data":{"sh` and a well-formed `{"other":{}}` all look identical to the caller. I want `APIError` to record a decoding cause. `decoding()` gets a third parameter that defaults to "unexpected", so the key-path failure and any other existing callers keep compiling and mean the right thing. There is also an optional accessor, which stays empty for non-decoding kinds.

For the decoder's own failure I can't rely on its message text. I use its error kind: anything other than `invalidJSON` counts as unexpected, for example a valid JSON value that isn't an object. For `invalidJSON` I still need to separate "never JSON" from "broken JSON". Asking Qt for a parse error offset would not reliably tell those apart, so I look at the first meaningful byte. I strip a UTF-8 byte order mark, then trim whitespace. An empty result is not JSON. Otherwise the body begins as JSON if its first character is one of `{`, `[`, `"`, `-`, a digit, or `t`, `f`, `n` for the literals. An `<html>` page falls out as not JSON, and a lone " -" counts as broken JSON.

Tests should pin down each case in the failure table: the HTML body and the empty body come out as notJSON. The cut-off object and the cut-off number come out as invalidJSON. The missing `data` and the non-object `data` come out as unexpected. Non-decoding errors should have no decoding cause at all. The startup failure code probably needs to be updated to use the new cause.